Tests for the Mac icon sync policy are split into very small TEST cases. The revision lookup check is a separate test, though it exercises the same per-tile-kind key logic as the one before it. The suite should be consolidated so related expectations read as one behaviour, in line with similar merges in other test files. No assertions should be lost.

Right now MacIconSyncPolicyTest has one test for icon keys and request identifiers by tile kind, built on an app tile ("Chrome", "google-chrome") and a shortcut tile. Straight after it comes RevisionsAreFoundExactlyThenInLowerCase, which builds its own IconRevisions map and checks policy::revision. Revisions are the third piece of per-tile-kind lookup, and the key they are looked up under is the one iconKey produces. So I am folding that test into the first one and renaming it KeysRequestIdentifiersAndRevisionsByTileKind. The old test name becomes a short comment: revisions are found under the exact key, then in lower case. The same kind of merge is happening in the deck editor and accent colour tests, so the suites stay consistent.

The revisions map is declared fresh in the merged body. The expectations remain the same: the exact "google-chrome" entry wins, and the mixed-case "Org.Example.App" and kLower entries cover the lower-case fallback. I still need to check that no name in the moved block, such as revisions, collides with a local in the first test. The test still has to pin down exact-before-lowercase precedence and the shortcut request identifier behaviour. The combined test should pass with identical coverage, only under fewer names.